The recipient dialog's logic takes the entire application Program object, even though all it really uses is the person it talks to (message boxes, text conversion) and the program's files: configuration, country table, Outlook automation and the directory. That makes it needlessly coupled to everything Program carries, and tests must hand it the whole program. The group editor and group commands are in the same position. I want these flows to take only the narrower pieces they use, with behaviour unchanged, so that their dependencies are explicit and they are easier to exercise in isolation.

Today RecipientFlow holds a Program& and reaches through it everywhere. It calls program_.person() for message boxes and field reading, program_.Config() for the default country code, program_.Countries() for number normalisation, and program_.Automation() to open the Outlook contacts. That is a person plus a handful of file-backed services, nothing more. Its header pulls in app/program.h only to get that reference.

Program probably already exposes its parts in narrower form, judging by app/program_parts.h, and callers elsewhere now use program_.Records() and program_.Files(). So I give RecipientFlow a constructor that takes a PersonAndFiles by value. In the initialiser list I unpack it into two references, Person& person_ and ProgramFiles& files_. Binding references out of a by-value argument is fine here only if PersonAndFiles itself holds references, which I'll confirm in program_parts.h. Otherwise the members would dangle as soon as the constructor returns. The header then includes program_parts.h instead of program.h. Inside the flow the change is mechanical: person() becomes person_, and Config(), Countries() and Automation() go through files_. The two message box calls in StoreContact get shorter and fit on one line. I'm not redesigning Program or hiding it behind an interface. The aggregate already exists and the other flows are moving to it too.

The callers follow. RecipientDialogRunner builds the flow from program_.Records(). GroupEditorDialogRunner does the same for GroupEditorFlow, and GroupsPage does it for GroupCommands. The pages that subscribe to notices now go through program_.Files().Notices(). ReadDirectoryLines takes Records(). OutlookShown and OutlookReachable take Files(). DirectoryPage reads showOutlook through Files().Config(). The signatures of those free functions and of GroupEditorFlow and GroupCommands need matching edits. I still need to check that nothing else constructs a RecipientFlow from a Program directly.

Behaviour must not shift. The order of field checks, the messages refused fields get, international storage of numbers, and the refusal to overwrite an unreadable directory with an empty one should all be exactly what they were. The same applies to not writing other slots when the edited entry has vanished. StoreNewEntry and StoreEntry presumably touch the directory through files_ now, and I'll convert them the same way.

The existing recipient dialog tests already cover these behaviours. They only need to construct the flow with program_->Records() instead of *program_. That covers the ordered checks with their messages and new entries with zero counters. It also covers numbers typed with spaces, dots or dashes, a national fax next to a valid mobile, the unreadable directory case, and the freed entry case. If they pass unchanged in substance, the narrowing kept the behaviour. They also show that the flow is constructible from the parts alone.